A label's cached caption image is reused whenever the text and size match, even when it is now asked to draw with a different text rendering hint. The caption then keeps the old rendering, for example the wrong antialiasing, until something else drops the cache. It should be redrawn whenever the requested rendering differs from the one it was drawn with.

In CSkinLabel::CaptionArt, the cached m_pCaptionArt is returned when three things match: the caption, the width and the height. The hint parameter only matters when the art is drawn. It is never compared, so a call with a different TextRenderingHint gets the glyphs rendered under the earlier hint. The header comment lists what invalidates the cache: text, size, font, alignment and colour. Rendering is missing from that list. I could drop the art from whoever changes the hint, as font and colour changes do, but the hint is passed in on every call and is not stored label state. So the cache check itself is the natural place to compare it.

I'll add a member, m_captionHint, next to m_strCaptionArt in the header, defaulting to TextRenderingHintSystemDefault. I'll include it in the reuse condition and set it only after DrawString. That way it always describes what the current art holds. The header comment needs a note that the caption is drawn anew for another rendering. A test should draw the same caption and rect twice with different hints and expect a fresh surface. It should also show that a repeat of the same hint still reuses the cached art.